Evaluating a day's run-down and late returns walks every minute of the day to find where planned work blocks begin and end, once per calculation. The planned blocks should be found once per day plan and reused, with results unchanged, so that day evaluation costs less.

Right now CalcDayRunDown scans minutes from the day's last minute down to 1 and calls Planned on each one to spot block ends. CalcLateReturns walks forward minute by minute, first to the start of a block and then past it. Each works out the same block boundaries separately, one bit at a time. I'll compute the maximal runs once in MakeDayPlan and store them on TDayPlan as first/last pairs. To get them I'll split the bitset into 64-bit words and use countr_zero to jump to the next set or clear bit, rather than looping over minutes. The two calculations can then iterate over these pairs, and each keeps its own rule: a block ending at minute 0 is skipped, and a block starting at the day's last minute breaks.

The word extraction has edge cases I need to handle. The last word is only partly used, so a clear bit past kMinutesPerDay must be clamped to kMinutesPerDay. Blocks can also cross a word boundary. The test should check the empty plan, single minutes at 0 and 1439, the full day, runs that span the 63/64 and 127/128 boundaries, a gap of one minute, and blocks at both ends of the day.